The wallpaper test source does not match the project's formatter output. A comment on the `kept` member has one space too few before it. A long ternary that picks the fake tool's file name, and the nested ternary that picks its script body, break or align differently from what the formatter produces. The wallpaper code next to it has the same drift. The files should pass a formatting check with no behaviour change, so that real edits are not buried in whitespace noise.

The test `EachDesktopsToolGetsTheCopyAsOneArgument` builds a fake script for each tool named in a case, with a few test variants. "hanging-feh" is written as `feh` and sleeps after recording its pid. "failing-xwallpaper" is written as `xwallpaper` and exits 1. Everything else gets its own name. The logic is fine. Only the layout differs from what the formatter wants. The trailing comment on `kept` needs two spaces. The `file` initializer should break after `bin + "/" +` so the conditional sits on its own aligned lines instead of running far right. The first branch of the script-body conditional should be padded so its `?` lines up with the `: tool == "failing-xwallpaper" ?` branch below.

I am running the formatter rather than hand-tuning, and I am taking its output as is. That keeps later reformat runs idempotent. The same pass realigns the `desktops[]` table columns and rewraps the "wallpaper not installed" `logLine` chain in the wallpaper source. Nothing changes semantically: no token moves, and the mapping from tool to file name and script body stays identical. No new test is needed. The existing test should still pass unchanged, which is the evidence that this is whitespace only.